A gradient stop styled "stop-opacity: inherit" is drawn fully opaque, ignoring the stop-opacity set on its gradient element, even though "stop-color: inherit" already takes the gradient's colour. An inherited stop opacity should resolve to the gradient's value, so such gradients render with the intended transparency.

In ReadGradientStops the stop colour already handles "inherit". When the stop's own style decided stop-color (kStopColorBit in style.Decided) but has no value, it falls back to gradientStyle.StopColor. The opacity has no such handling: it is simply style.StopOpacity.GetOr(1.0f). A decided-but-empty "inherit" therefore becomes 1 and the gradient's stop-opacity is lost. I will treat the opacity the same way as the colour. I add a kStopOpacityBit beside kStopColorBit and take gradientStyle.StopOpacity only when the stop decided the property but holds no value. Otherwise I keep the stop's own value, then apply GetOr(1.0f) and the existing clamp and NaN handling.

I don't fall back to the gradient whenever the stop lacks a value. stop-opacity is not an inherited property, so a stop that never mentions it keeps the default of 1. I still need to check that bit 9 really is stop-opacity's position in the order ComputeStyle uses to fill Decided. Tests should cover three cases: a gradient with stop-opacity 0.5 and an inheriting stop giving roughly half alpha, a silent stop staying opaque, and an explicit stop value overriding the gradient's.